Drawing a solid line through a very long, noisy series is still slow: every pixel column that holds many points is stroked with its kept segments and then filled on top, so the costly stroking is never avoided. The current rule also treats any column with many points as a noise band. A smooth but steep curve sampled densely therefore gets filled blocks instead of its real stroke, which changes its width. I want noisy bands drawn cheaply, without visible change, while smooth lines of any density keep their true stroked look.

At present add_reduced_run walks each run of device points column by column and keeps, per column, the first point, the lowest and highest in their order, and the last. Any column with at least kDense (8) points is recorded in `dense` with its low and high. stroke_line then, for a solid line with dense columns, switches to bevel joins, strokes the whole reduced path (opaque inside a group if translucent), and fills one rectangle per dense column from low to high. So the fill is only laid over the stroke. The expensive part, stroking thousands of overlapping zigzag segments, still happens in full.

The problem has two sides. The first is cost: the fill already covers a noise band's pixels, so stroking the segments inside it is wasted work. The second is that point count alone is a poor test for a band. A steep sine sampled at many points per pixel puts eight or more points in a column while moving one way only. Today such a column gets a full-width rectangle between its extremes, which is not what a stroked line of that width looks like.

I will tell a band apart by how often it turns. While scanning a column I follow the sign of each nonzero y step and count the changes of direction. A column is a band only if it has at least kDense points and at least kBandTurns (3) turns. Flat steps are skipped, so a plateau does not count as a turn or reset the direction. For a band on a solid line (fill_dense), I keep only the first point joined from the previous column and then move_to the last point without joining, so nothing inside the band is stroked and the fill carries it. Smooth columns and all columns of dashed lines keep the four-point reduction and are stroked as before. Bevel joins are no longer needed: bands no longer produce the dense joins they were meant to make cheap, and smooth columns should keep the line's own join. I decide fill_dense once in stroke_line, from the line style, and pass it down, because the run reduction itself now depends on it and not only the final drawing. A dashed line still records bands but strokes everything, since fills would show through the dash gaps.

The fill now stands in for the stroke rather than sitting under it, so each rectangle has to reach where the stroke would: half the linewidth above the highest point and below the lowest. Without that, band edges would come out a line's half-width short. The translucent path stays as it is, an opaque group painted with the alpha, so stroke and fill overlapping at a band's entry and exit points is no darker. I also move draw_markers below stroke_line and correct its comment to say `size(i)`. That part is only tidying.

Edge cases to watch: a run of fewer than two points still returns early. A band column that is the last in a run ends on a move_to, which leaves no stroke, and that is fine. A column of identical y values has no turns and is stroked normally.

The existing test of 150 noisy points per pixel will differ a little more from the unreduced drawing. Filled columns are exactly a pixel wide, and a lone spike segment is thinner than before, so I expect to loosen its bound slightly and explain why in the comment. The dashed and faint checks should hold as they are. I will add a smooth case: tens of thousands of points on a steep sine with linewidth 2, reduced against unreduced. It should differ in under one percent of the pixels, which pins down that smooth columns are no longer filled.